The multicast VLAN group add dialog is tied to its group list. It takes the list as a reference and reaches into the list's binding, and the list reads the editor's widgets directly. The editor should stand on its own with just a parent widget. It should hand what was typed back to the list, which checks and writes it, the way the other edit dialogs are being reworked.

Right now TIGMPMulticastVLANGroupAddForm derives from QDialog and keeps a TIGMPMulticastVlanForm reference. Its Add button calls m_list.AddGroup(). The list binds the VLAN, From IP and To IP edits and the status combo into its own binding, and validates by reading the editor's QLineEdits. This coupling means the header has to forward-declare the list class, and the editor can't exist without that one list. I'll make it derive from KvValueEditor and take a plain QWidget parent. The fields get built through AddEdit and AddList, each keyed by column, the edits carrying their constraint ("%i{n2x4094l4}" for the VLAN, "%s" for the addresses). Add then calls Submit().

The list registers an apply callback that gets the typed values. AddGroup becomes bool-returning and reads from those values, and AddressValid takes the text plus the edit to focus. I'm putting a Column enum (Vlan, FromIp, ToIp, Status) on the editor. The list can then static_assert that its table columns match, which is cheaper than sharing a header. The status choices are probably copied over after Open(), since the list only has them then. A test should confirm that an empty VLAN or a bad address still refuses the add and keeps the editor open.